The demo server answers commands with fixed JSON files, so any dates in those replies are frozen and soon look stale. Demo data files should be able to carry a placeholder that is replaced by the current date when they are served, so demo screens show today's date.

At present DemoData::replyFile tries <opt>/<key>.json for each candidate key, from the whole joined key down to its first member, then falls back to <opt>.json, and returns the file text unchanged with the JSON content type. Anything date-like in those files is a literal written by whoever made the data. The simplest fix is to run the text through a substitution, withToday, on both return paths, so that "{today}" becomes today's date. Doing it inside replyFile covers every file-backed command in one place. Rewriting each data file per command would not do that.

The header comment describing how commands choose their files needs to mention the placeholder next to the <opt>.json fallback. The date format withToday produces still needs a check against what the clients expect. A test should cover three cases: a keyed file and the fallback file both get the placeholder replaced, text without it passes through unchanged, and several occurrences are all replaced.